Preparing a bin from embeddings has two problems. When the metric is a str subclass, its own `lower` is called to normalise it, and that call happens after the array's data pointer has already been taken, so caller code can run while we hold that pointer. Cleaning the base name into a file stem depends on the machine having a "C.UTF-8" locale. Without one, letters and marks are silently dropped, so the same input gives different file names on different hosts. The metric should be lower-cased without running caller code, and the stem should come out the same everywhere.

Right now `prepare` binds every argument and checks contiguity, then builds the row source from `PyArray_DATA`. Only after that does it lower-case the metric through `str_method`, which does `PyObject_CallMethod(s, "lower")`. For a str subclass that dispatches to the subclass's `lower`, so arbitrary Python runs after the data pointer has been captured. Next, `sanitized_stem` walks the base name one character at a time. It makes a one-character substring for each, asks `iswalpha_l` under a lazily created "C.UTF-8" locale, and falls back to calling `isalnum` on that substring. If `newlocale` fails, `alphabetic` returns false for everything. Vowel signs, circled letters and other Alphabetic-but-not-alnum characters then disappear from the stem, and the result depends on the host's installed locales.

For the metric, moving the existing call earlier is not enough, because it still dispatches through the subclass. I'll fetch `lower` from `PyUnicode_Type` itself and call it with the string as its argument. That gives full Unicode lower-casing from str's own implementation, and nothing the caller defined gets consulted. I'll also do it inside the same chain of bound checks, before `require_contiguous` and before `rows_of`. The rule then becomes that everything able to run Python code happens first and the data pointer is taken last, while the interpreter lock is still held. I'll put a comment next to `lowered` saying so, so nobody slips a Python call in after the pointer later.

For the stem, I drop the per-character Python calls and the locale entirely. The sanitiser becomes a pure function over the UTF-8 `req.base_name` that `bound.text` already produced. It decodes code points with the shared `text::next_code_point` and keeps '-', '_' and anything in a generated alphanumeric range table. That table must cover what the old code kept when a locale was present: the Alphabetic property plus everything `str.isalnum` accepts, meaning letters and every numeric category. The prepare library already has a White_Space range list and a hand-rolled decoder. Those can move into a generated table include, and the decoder can be shared with the engine's text helpers. A binary search with `upper_bound` over sorted ranges replaces the linear scan. With no Python left in sanitising, it no longer matters that it runs after `rows_of`.

There are a few edge cases. If fetching `str.lower` fails, we return nullptr with the error set. `utf8_of` is probably strict, so the base name should be valid UTF-8. If it ever weren't, the decoder yields U+FFFD for a bad lead byte, and that is probably not in the alphanumeric table, so it would be dropped rather than copied. A kept character is appended as its exact original byte span, so the output stays valid UTF-8. The includes for `locale.h`, `wctype.h` and `cstring` go away from this file.

Other things have to change too. `RowSource` has to accept the untyped data pointer, since `rows_of` stops casting to `const float*`; I need to check its constructor and what it does with element types. `sanitize_base_name` needs declaring in the prepare header. The range tables need generating, and the table include has to sit after the `CodeRange` definition. `is_nan_or_infinite` and the local decoder are no longer used in that file and can go.

Tests should pin down these behaviours:
- A str subclass whose `lower` raises or records a call still parses its metric, and the override is never invoked.
- Metric names needing full Unicode lowering behave like `str.lower`.
- For a sweep of code points, the stem keeps exactly what Alphabetic or `str.isalnum` keeps, plus '-' and '_'. That includes combining vowel signs, circled letters and non-ASCII digits.
- The result is the same when no UTF-8 locale is installed.